The parallel tile-operation tests only check that one caller's parallel loops match a sequential run. Nothing checks what happens when several application threads share one homomorphic context and each runs its own parallel team over it at the same time. That is a realistic use of the library, and a race in the shared context state would go unnoticed. I want coverage showing that concurrent callers on a shared context each get the same result they would get running alone, with no exceptions, on every backend.

Today ParallelTileOpsTest compares parallel tile loops with a sequential run of the same computation, but there is always a single caller thread. Each thread's parallelism is set through ScopedThreads, so several callers, each holding its own ScopedThreads, give several teams that touch the shared context returned by he() at once. No test exercises that today. Thread-safety issues in key lookup, caches or evaluator state would only show up under that kind of overlap.

I'll add a parameterized test, so it runs on every backend. It defines one computation that depends on a caller index k: encrypt, scalar-multiply by k+1, multiply by a second encrypted tensor, rotate along dim 1 by k+1, then sum over dim 0. Giving each caller a different scale and rotation keeps the callers' results distinct, so a mix-up between callers shows up as a wrong value, not just as a crash. The reference results come from running each k under ScopedThreads(1). After that, three std::threads each set ScopedThreads(2) and run their own k. Each thread catches exceptions into a per-caller string, because an exception escaping a std::thread would terminate the process instead of failing the test.

Each thread writes only its own slot of the got and errors vectors. The main thread checks those slots only after all threads have joined. For each caller the test asserts that the error string is empty and that the result matches its single-thread reference within algebraEps for the backend. It needs the thread header. A related engine-level test of per-thread key generation and reload is probably worth having alongside it.